The terminal session reads keys only in the common xterm spellings. A terminal whose keys send other bytes, as its terminfo entry describes, therefore loses arrows, Home/End, function keys and similar. A paste also arrives as if it were typed. Each byte goes through the input method, control bytes inside it can look like Ctrl+C or F1, and a long paste crawls. The decoder should also recognise the terminal's own key sequences. Text pasted in bracketed-paste mode should be treated as one paste and inserted as text, never as keystrokes.

Today TerminalKeys appends bytes to fPending and has _DecodeOne turn them into KeyStep values. It knows only the fixed table at the top of the header: xterm's cursor, editing, function and keypad-Enter sequences with a modifier parameter. HasPending reports whether fPending is non-empty. Flush takes a lone ESC as Escape, takes ESC [ and ESC O as Alt+[ and Alt+O, and drops what is cut off. Anything terminfo names differently, such as the application-mode keys the keypad mode turns on, decodes to nothing. A paste is decoded byte by byte like typing. The session then sends each byte to the method, and IsQuitKey can trip on a pasted 0x03.

Replacing the table is not an option, because the common sequences still have to work. I'll add AddSequence(bytes, name). It takes the key name as the script spells it without brackets and keeps pairs in fSequences, which are tried before the built-in ones. Mapping names through a small StepNamed helper, and not asking callers for a ready KeyStep, keeps the session out of the decoder's internals. Only bytes starting with ESC and at least two long are taken, and unknown names are ignored.

For paste I'll recognise ESC [ 200 ~ in Feed and enter fInPaste. Bytes then gather in fPaste, control bytes included, until ESC [ 201 ~, and come out as one KEY step whose token is kPasteToken and whose key is 0. IsPaste tests exactly that, so IsQuitKey and IsHelpKey can refuse pastes. The edge cases are the end marker split across reads and a paste that stalls. So _TakePaste holds back up to the marker's length minus one trailing bytes that might begin it. In a paste, HasPending looks at fPaste rather than fPending, and Flush hands out what came so far and stays in the paste.

Elsewhere, the session loads terminal capabilities, feeds their key sequences in, and writes the keypad and paste on/off strings. It inserts a paste through application.InsertText and then updates the layout. Tests should pin down: a terminfo sequence decoding to its named key; a paste containing 0x03 coming out as one paste step and not a quit; an end marker split across two Feed calls; Flush mid-paste emitting the partial text and then continuing to the end marker; and unknown names or non-ESC bytes in AddSequence being ignored.